The engine talks to its windows through one broad host interface. That interface mixes page-view concerns (client size, cursor, coordinates display, info notes) with main-window concerns (caption, status line, toolbar boxes, tabs). The screen renderer and the layout code only need the page view, yet they depend on the whole host. We want the engine's dependency split so that drawing and layout code reach only the page view's host, and window-level updates go through the main window. Renderer and status behaviour must stay the same.

Today TScreenRender takes a TQPDFHost and calls CoordinatesVisible and MeasureOrigin on it directly, while RefreshScreen calls PointerBusy and RefreshCoordinates on its relay Host. TQPDF::RefreshScreen passes its relay Host straight in. Those calls are all about the page view: whether the coordinate readout shows, where the measure origin sits, and whether the pointer is busy. None of them concerns the main window. With the engine's Host turning into a link that exposes View() and Window() separately, the renderer should take a TViewHost and call its methods directly.

In RefreshScreen I pass Host.View() into the renderer, and I route the busy check and the coordinate refresh through Host.View() too. Inside DrawOrigin the member Host is now the view host, so the calls go to Host.View(). That looks odd, but it should mean the view host's own accessor. I need to check that TViewHost really exposes View() returning the page view and does not just point back at itself. The header forward-declares TViewHost in place of TQPDFHost, and the member type changes with it.

The rest of the engine moves in step. TPageLayout takes a const THostLink. InverseSearch uses Host.View() for cursor, client size and info notes. The caption and status updates go to Host.Window(). A test should pin down that the origin mark still draws only when coordinates are visible and the origin is positive. It should also pin down that coordinates refresh after a paint unless the pointer is busy.